The setup dialog's autodetect writes its "SI" probes straight to the port and reads the raw port input. Every other window's commands now go through a conversation that sends only commands the command table knows and keeps what comes back. Autodetect should do the same, so that no command leaves the program outside that path and its probes are accounted for like the rest.

Today `autodetect_clicked` walks ports 1 to 19 and every rate in `kBaudRates`. For each one it sets the port and settings, opens, sends "SI" twice with `send_command` (waiting 0.2 s after each), then puts `comm->input()` into `state().comm_input` for `ScannerModel::in_reply`. `send_command` is being renamed `send_panel_command` and kept for the control panel alone, so this call site has to move anyway. The point is that the conversation is the one place that checks commands against the command table.

I'll build one `Conversation` over `*comm` before the loop rather than one per probe. Because it outlives each port and rate switch, I call `reset()` before every probe so nothing held from an earlier attempt carries into this one. Then I `tell` "SI" twice with the same 0.2 s waits and take the reply with `take_input()`, which I believe reads what the port has received along with anything the conversation is holding. I keep the timing as it is rather than switching to `gather`. A silent port at a wrong baud would otherwise wait out `reply_limit()` on every combination. A test should drive autodetect against a simulated scanner and check that it still finds the model and the port, and that every command the scanner receives has a command-table row.